When a board set switches to a brick file that is broken or missing, the brick kinds loaded from the previous brick file stay in effect. Bricks that are now shown as plain still act as explosive, invincible and so on. After a brick set fails to load or is absent, every brick should count as plain. Loading should still succeed, with a single fallback brick.

LoadImageSets keeps the per-brick kind table that GetBrickType reads, and it probably fills that table only when a brick file loads. In the broken-file case and the missing-file case, nothing clears the table. So after a good load of Bricks.img (brick 2 explosive, brick 3 invincible), pointing brickSetPath at a file that fails leaves those kinds behind. The board then mixes a fallback picture with the old behaviour. I want the kinds reset whenever the brick set is replaced, not only when the new one parses. LoadImageSets must still return true, and in the missing-file case bricks.count must be 1. Pictures may now be absent while bricks still break. That is why the spark code should treat a missing frame, or one without pixels, as having nothing to sample, and still let the crack sound. I also want the list-node destructors to assert that a node other than the list head is unlinked, so that nothing but the head that still points into a chain is ever deleted.

The test covers both failure paths on one Fixture. First it loads the good set and checks brick 2 is kBrickExplo. Then it writes a garbage "Broken.img" whose only content is "IMST garbage", and it checks bricks 0 through 9 are kBrickPlain. Next it reloads the good set and checks brick 3 is kBrickInvin. Finally it points at a nonexistent file and checks the count and that every kind is plain. Going from good to bad each time makes sure the stale state really exists before the reset.